Sizes are about to be checked against available memory before vectors are allocated. The out-of-memory test asks for the largest vector, so it would be refused by that check and never reach a real allocation failure. It should keep proving that a failed allocation returns failure instead of crashing.

Today the OutOfMemory test forks a child, caps its address space at 1 GiB with RLIMIT_AS, and calls tessel2_vectorCreate with TESSEL2_MAX_VECTOR_LENGTH. It expects TESSEL2_FAILED with the handle left at 0, and exits 10 plus the status otherwise. Once tessel2_vectorCreate checks up front whether the result fits, the largest length is refused on most machines before anything is allocated. The child would still exit 0, but the test would only repeat the new HostApi test that covers that refusal, and the caught allocation failure inside RunGuarded would go untested.

So I need a length the machine itself could hold, so the size check lets it through, but that is far beyond the 1 GiB cap. One hundred million cells, about 4 GB, fits that. On a machine with less memory than that, the up-front check probably refuses it first. The test still passes there, only for the other reason. The comment should say why this number was chosen. The __SANITIZE_ADDRESS__ guard and the exit-code checks stay as they are.